Deleting rows or columns from a table while a cell is being edited breaks off the user's editing. The cell they were typing in can move or disappear, and no cell editor is open where they were afterwards. The table's deletion calls (DeleteRows, DeleteCols, DeleteEmptyRows, DeleteEmptyCols) and UnmergeCells should leave editing in a sensible place. If the edited cell survives, it opens again with its caret kept. If it was deleted, the cell that takes its place opens. If no cell was open, the first cell after the deleted band opens, though deleting empty bands or unmerging with nothing open should open nothing. A deletion that finds nothing to remove should leave an open cell untouched.

Today DeleteRows and DeleteCols hand EditGrid a single lambda that deletes the band and resets SelStartRow and SelStartCol to -1. DeleteEmptyRows and DeleteEmptyCols do their whole scan inside the lambda, deleting each empty band from the last one down and returning whether anything went. UnmergeCells just runs the unmerge. None of them says anything about an in-place cell editor. An editor open at some row and column is therefore left pointing at a position that has shifted or no longer exists, and nothing reopens it where the user was.

I am extending EditGrid with an optional second argument that tells it where to reopen. EditGrid closes the open editor first, since its cell may move or go, and it raises "Cannot destroy cell inplace editor at this time" while that editor is busy. After the operation, EditGrid asks the callback. The callback gets the old row and column, or -1, -1 when no cell was open. It moves them to the new position and answers whether this is still the same cell, in which case the caret is kept. A row left at -1 means nothing opens. I prefer this to having each operation close and reopen the editor itself: the closing, refusing and reopening stay in one place, and each caller states only how its operation moves cells, which only that caller knows.

For a band deletion, the helper PastDeletedBand handles both axes by taking the moving coordinate as pos and the other one as other. A cell before the band stays where it is and keeps its caret. A cell after the band shifts back by count and keeps its caret. A cell inside the band is replaced by the band's successor at index, with the caret not kept. With nothing open, pos becomes index and other becomes 0, so the first cell after the band opens. When the last row is deleted with nothing open, index is past the new end. The test expects the previous row to open, so EditGrid's reopening probably clamps to the grid, and I need to check that it does. If editing is switched off, nothing should open, and that check also belongs in EditGrid.

For the empty-band deletions, I move the scan out of the lambda. Collecting the indices first has two benefits. The reopen callback gets the list. And when the list is empty I can return before calling EditGrid at all, so an open editor is not closed and reopened for nothing. The list is built from the last band down, and deleting in that order keeps the earlier indices valid. PastEmptyBands decrements the position once for each deleted band that lies before it, and it opens nothing when no cell was open. An open cell probably can't sit in an empty band, since such a band owns no cell. UnmergeCells leaves every cell at its own start, so its callback just keeps the position, reports the same cell when one is open, and opens nothing otherwise.

Elsewhere, the header needs the TReopenAt type, the new EditGrid signature, and the CloseInplace and ReopenInplace helpers built on TSavedInplace. EditGrid's body has to implement the close, the refusal while the editor is busy, the clamp, and the reopen.

The tests should open a cell, run each call, type a letter, and compare the grid's shape, so that the position of the letter shows where the caret landed. The cases to cover are a row above the open cell, the open cell's own row, a row with nothing open, the last row with nothing open, a column to the left of the open cell, the last column with nothing open, and an empty row produced by a merge above the open cell. A second test should check that nothing opens while editing is off, and that a deletion attempted from inside the editor's OnChange raises the error message and leaves the grid unchanged.